Reading a request body is done in several places, each with its own copy of the rules: the chunk writer copies the body to the part file through its own 8 KiB loop, and the export operations wrap a desktop API reader with their own limit and length checks. All request bodies should be read one way, with one answer for too-large and malformed bodies.

Today the chunk-writing header declares copy_body_to_file, which copies a BodyReader into an open fd until the body ends or a limit is hit. It keeps the reader's error code, "too_large" included. Its callers read through a limit one byte above kChunkLimit, so a body that is too long shows up whether or not it declared a length. The export params code does the same by hand in read_body_limited. It rejects a declared length above the limit, reads with limit + 1, maps "too_large" to 413, and checks the declared length against the bytes read. Two copies of that one-byte-past trick, plus the 8 KiB buffer loop, mean two places to get wrong.

I'll route both through the shared http body reader. I'll drop copy_body_to_file and its limit note from this header, and the part writer probably takes the body through that reader. On the export side, read_body_limited becomes a small body_error that maps kTooLarge to a 413 too_large error and anything else to bad_request. The call sites in open, color, append and patch change with it, and so does take_pixels, which now returns std::move(*pixels). The chunk writer's .cpp and its callers need a look too. Tests should cover these cases: a body exactly at the limit, one byte over it with and without a declared length, a declared length that disagrees with the real body, and a short pixel body still giving bad_request.